When saving or reading a file fails, the player sees the reason in different words depending on where it failed. Some messages show the raw system error text, some say "unknown", others "unknown reason", and only one place turns a full disk or exceeded quota into "the disk is full". The crash-report error file code, safe file writing and automap saving should all describe the same system error in the same plain words. That way a player who hits, say, a full disk reads one consistent explanation everywhere.

In this file, InPlayersWords hand-writes "the disk is full" for ENOSPC and EDQUOT. Its default case builds "of a system error (...)" from std::strerror, or "unknown" when the code is 0. The lock failure in ChangeSentRecord, the stderr note in LockForTakingOut and the read failure in ReadErrorFile also call std::strerror directly. The safe file code and the automap saver each keep a private Reason helper that says "unknown reason" for 0. So one errno reaches the player in three dialects.

I want one shared wording, SystemReasonInPlayersWords, declared next to the other text helpers in foundation/TextUtils.h, and every one of these places should call it. Simply copying the "disk is full" branch into the other Reason helpers would keep three copies drifting apart. InPlayersWords still owns its file-specific cases such as EFBIG, EROFS and ENOTDIR, because those speak about the error file. For ENOSPC and EDQUOT I delegate to the shared helper, which should probably carry the full-disk wording itself so that automap and safe-file messages gain it too. I need to confirm that, or this case would regress to raw strerror text. The lock failure keeps "busy" when errno is 0, since that means a timeout, not a system error. The stderr calls need .c_str() on the returned string. The local Reason helpers in the other two files go away, and I should check whether <cstring> is still needed in each.

A test should pin down a few things. InPlayersWords(ENOSPC) and InPlayersWords(EDQUOT) should still read as a full disk. The default case with code 0 should give a sensible unknown-reason text. A SafeFile failure and an automap failure for the same errno should produce identical reason text.